After signing in with the ordinary user ID and password form, the editor's embedded web views are not signed in, so web pages ask for credentials again. A successful form sign-in, including one resumed from a stored session, should carry over to the web views. Signing out of any login type should end the web views' sign-in too.

Right now `normalLogin` and `resumeNormalLogin` simply return whatever the normal login object reports. Nothing hands its session to the web views, so those views only know about sign-ins that land in their own cookie store. On sign-out, `signOut` deletes the cookie database file, but only for types 1 and 2. A form sign-in (type 0) never touched the web views, so it was skipped. Once the form's session is shared, type 0 has to clear the views as well. Deleting a file no longer fits that, and the header comment saying the views' sessions end with a restart is out of date.

I'll route both normal paths through one private helper. When the result code is `ResultOk`, it passes the normal login's session cookies to a web-session object. A failed login must share nothing. `signOut` then asks that web-session object to sign out for every type, and the `QFile` include goes away. I still need to check that the SSO logout, which reads `cookieDatabase()` asynchronously, still finds what it needs once the web-session object clears things.

Tests should pin down three things. A successful form login and a successful resume both reach the web views. A failure does not. Sign-out of types 0, 1 and 2 each clears the web views' sign-in.